The command-line parser's unit tests have grown long and repetitive. Every default, every setting and every selection case is its own EXPECT_EQ. The selection behaviour is split across several tests and partly mixed into the defaults test. The refusal list is one deeply nested macro call. All of this makes it hard to see which argument combinations are covered, and adding a case means copying boilerplate. I want the same checks in a shorter form that is easier to scan. Each selection case should be one row that says its arguments, the expected ticks and the expected tab, and a failure should name the arguments that caused it.

Today `DefaultsAreTheMainWindowsStartValues` checks five settings fields one by one. It also carries a handful of selection checks: the bare "Select Most Common Used" set, the colour category, `--select none`, `--tests 4`, and calibration with `--option 3`. `SettingsAndDeviceOptions` repeats the same field-by-field style. `TestsAreClickedInOrderThenTheMenuApplies` holds more selection cases, each written out differently. `ColoursBySlot` is a separate test for two `--colour` flags. The selection rules are therefore spread over two tests, and only some cases check `currentTab`.

For the plain value checks I'll compare `std::tuple`s. Settings that belong together become one line: docs, pages, coverage, offsetMm and dotCoverage, and on the device side paper, dpi, output and report. gtest prints both tuples on a mismatch, so a failure still shows which field differs. The tuple for paper, output and report holds `std::string` on one side and string literals on the other. Element-wise `==` handles that, but the file needs `<tuple>`. I'll keep `marginsMm` under `EXPECT_DOUBLE_EQ` because it is a double and an exact tuple compare would be wrong for it. The `--colour` flags can ride along on the settings parse, so the slot checks live in `SettingsAndDeviceOptions` and `ColoursBySlot` goes.

The selection cases become a local table of args, expected ticks and expected tab. Each row checks `currentTab` as well as the flags, so every case also pins its category: bw 0, color 1, calibration 3, custom 4. To read flags generically I'd use `TestSelection::FlagsOf(tab)`. I still need to confirm it covers the bw, color and calibration tabs. Custom is special-cased through a span over `customTests`. The explanatory comments about the default set and how Simple Text clears earlier items move above the test, so they describe the whole table. The failure messages append `PrintToString(c.args)`, because inside a loop the line number alone would not say which row failed.

Two cases don't fit the ticks-and-tab shape and stay as separate checks. One is `gradientLayout`, which I'll check from a parse with `--layout 2` and no `--tests`. The other is the advanced `--option 14` case with tab 2, which has no tick flags at all. The custom row keeps `--layout 2` alongside its tests, so its ticks still reflect the combined arguments.

The refusal suite's content stays as it is. I only move the list into a `const Refusal` array and feed it through `ValuesIn`, which drops the repeated `Refusal{...}` wrapping and lets rows share lines. The struct itself shrinks to one line. The parameterised test `SayWhy` is unchanged.

One thing drops out: the `OtherCommands` test covering `printers`, `--help` and `--version`. Before I let it go I should look for whether those commands are exercised elsewhere, probably in the end-to-end tests. If not, that gap is worth noting rather than accepting silently. Every other expected ticks string, range message and default value must come through verbatim. The point is shape, not behaviour, so the suite should pass without touching the parser.